The progress runner and the error-handling helpers now live in a separate UI layer, and progress text is plain standard strings rather than Qt strings. The certificate save must build against that. Its "Row X of Y" progress should count the certificate's data rows from 1 to the row total.

In TCertifForm::BitBtn1Click the save loop writes each line and, every 16 rows, calls progress.report with a fraction of r over rows. The text is built with QStringLiteral and reads "Row r+3 of rows+2". The runner header is moving from app to ui, and progress.report now takes a std::string, as the Lucas-Lehmer loop in the main form also does. The Guarded helper leaves the platform source, probably for the new ui handler header, so I include that here too, since this form likely still relies on it.

I build the message by concatenating std::to_string pieces rather than keeping a Qt string. That keeps this caller off Qt types for the new interface. I drop the +3 and +2 offsets because they probably counted extra non-data lines, which made the label disagree with the fraction. The text is now "Row r+1 of rows", 1-based and consistent with r/rows. Cancellation still throws Cancelled after each report. A test should check that the first report reads "Row 1 of" followed by the row total, and that cancelling still stops the write.